Each live-data poll over a serial line wakes the event loop twice. It wakes once when the reply's header can be complete, and again when the data behind it can be. The program already knows the full length of a live-data reply, because that order's data size is fixed. Even so, the serial wait only ever aims at the bytes its current stage needs. Polls over a serial line should wake the loop once for the header and its data together. Replies that come shorter or late must still be handled as they are today.

Today a wait loop sets the port's wake count with SetComWakeCount before it waits. When part of the reply is there, TimeTheRest disables the notifier and arms a timer for (wakeCount − queued + kRestMarginChars) character times, capped at the idle check's time. GetHeaderFrame waits for kHeaderSize bytes, so the timer fires when the header can be complete. The data stage then starts a second wait and pays a second wake-up. The header is all that wait was asked for, and the port has no notion of the whole reply.

I want the port to hold a second figure: the length the whole reply is expected to have, 0 when unknown. TimeTheRest should aim at the larger of the wake count and that length. Then the header wait ends with the data already there, and the data wait finds them at once. I could instead have the exchange simply ask for header plus data as the wake count. But a shorter reply, such as an error reply with no data, would then look like an incomplete header. Keeping wakeCount as what the wait truly needs means the loop still sees completion by its own count. Only the timer's target moves, so a short reply is simply read when the timer fires.

A reply that has not come in its expected time must not keep being timed against the long target. So when Look runs because the rest timer fired (Why::RestDue), I reset replyLength to 0, and waiting continues for the wake count alone. EndWait also clears it, so the expectation lasts only until the input is read or discarded. A negative length is treated as 0.

Other pieces need to change too. There is a public declaration, and a fake-device stub so the test build links. On the exchange side, a one-shot expectation is consumed in GetHeaderFrame and passed through WaitForBytes. The live-data poll and the exchange-only timing run set it to kLiveDataSize. The reply length must be set before the wake count, because SetComWakeCount may already call Look. Tests should pin down three things: one wake-up per full live-data reply; a short reply is still taken when the timer fires; and a late reply falls back to header-only timing.